Today a live channel only reaches the browser as a series of JPEG pictures, decoded and re-encoded on the server, over a WebSocket or as a multipart response. For H.264 cameras this wastes server CPU, and the viewer gets a lower frame rate and lower quality than the camera actually sends. We want the camera's own H.264 stream at `/api/channels/N/live.mp4`, packaged so a browser can play it natively. It should work over a WebSocket or as a plain HTTP response. A viewer joining late or falling behind should start cleanly at a key frame.

Right now, when `Route` hands back a stream order, `ServeRequests` builds a `TPictureSink` and opens it. Over a WebSocket the sink does the upgrade and switches to binary. Otherwise it writes a fixed `multipart/x-mixed-replace` header. Then it runs either `StreamLive` or `StreamPlayback`. The sink can only send JPEG pictures and keep-alives. Nothing can carry raw bytes in another container, and nothing can tell a WebSocket client what kind of media is coming.

The live channel work elsewhere gives me `WaitVideo`. It returns the H.264 access units after a given sequence. If the caller is behind the start of the current group, it returns the whole group since the last key frame. It returns nothing when the wait times out. Routing adds a `Video` kind to `TStreamOrder` and only allows `live.mp4` for channels whose codec is `h264`. My side is to serve that kind in this file.

I'll write a `StreamVideo` loop shaped like `StreamLive`. It waits on `WaitVideo` with `LiveWait` and sends a keep-alive when nothing comes. It tracks `after` from each unit's Sequence. It builds the MP4 muxer (`TMp4Fragments`, in its own header) only when the first key unit arrives, so any units before that are skipped. I hold the muxer in a `std::optional` because it can't start until the key unit gives it SPS/PPS. If `Start` fails, the channel has no usable H.264, so I log it and end the stream. I don't want to loop forever in that case.

After the start I send one text message with the MIME string built from `CodecString()`, plus the width and height. MediaSource needs the exact codec string before it can append segments. The inner quotes must be escaped twice: once for C++ and once for JSON. Then I add every further unit, call `Take()` once per batch, and send the bytes only if there are any. Batching per wake-up keeps writes fewer when a slow viewer gets a whole group at once.

The sink needs two new methods. `SendBytes` writes a binary message over a WebSocket, or writes straight into the HTTP body. `SendText` flips the socket to text for one message and back to binary. Over plain HTTP it does nothing and returns true, because the `video/mp4` content type already says what the body is. `Open` takes a flag so the HTTP head is `video/mp4` and not multipart. Both new methods keep the `TArmed` write deadline, like the existing sends, so a stalled client still gets cut off.

Edge cases. When a viewer falls behind, `WaitVideo` returns a group starting at a key frame. I pass those units to the same muxer, and I'm assuming it handles the jump in decode times; that is worth checking in `TMp4Fragments`. If the camera's SPS changes mid-stream, this loop won't notice, since the muxer is set up once. A closed channel ends the loop through `IsClosed`, and `Close` now also notifies `VideoReady`.

A test should fetch `live.mp4` over plain HTTP and check the content type and that ffprobe can read the body. It should compare packet hashes, PTS/DTS and key flags against what the camera sent, to show the units pass through untouched. It should also check that the first packet is a key frame, and that a non-H.264 channel gets a 404.